Every request that changes a book's entries (a post, an approval, a deletion, an erasure, a new book) also rewrites that book's RecordCount in the shared settings file under a lock. The count is already taken from the data file on every request. So this extra settings write is redundant, and it is one more chance for contention or a failed write. Changing entries should no longer rewrite the settings file. A new book still shows its welcome entry.

SyncRecordCount compares the request's count with the one read from settings. When they differ, it locks the settings file, counts the data file again and saves RecordCount. It is called after posts, approvals, deletions, erasures, book creation and the lazy welcome record in ViewGuestbook. Its own header comment calls the count a convenience that is always taken again from the data file. So each of these calls is a settings write under a lock that buys nothing. I drop the function, its declaration and every call site, rather than keep it behind some condition.

The lazy AddWelcomeRecord path in ViewGuestbook goes too. Without the sync it would only append to the data file and set the request's count, and CreateBook already writes the welcome entry. CreateBook instead puts RecordCount = 1 into the same settings batch it already saves, so the administrator still reads a sensible value. Past that, RecordCount drifts from the real count, and I state that in a comment. Tests should show that posting or deleting leaves the settings file untouched, and that a created book shows its single welcome entry. A book whose data file is empty probably now just shows an empty page.